The print and PDF-export helpers still depend on process-wide globals and the singleton frame accessor. They read the module-level `ActiveDocument` pointer to decide what the results window prints. They also use `Form1()` as the parent of the preview dialog, the parent of the save dialog and the progress reporter. Document, results and map state is moving off file-scope globals and into state owned by the frame that holds each window, so these helpers need to follow. Printing or exporting from a window should use the document, parent and progress of that window's own frame, not a global.

At present, `PrintRequestFor` handles a `TResultado` window by scanning the plans of the global `ActiveDocument`. It checks indices 1 up to, but not including, `TTerreno::kPlanCount`, and warns if none is valid. Otherwise it builds the results document and the proposed file name from that same global. For every document type it sets `Progress` to `Form1()`. `PrintWindow` and `ExportWindowPdf` also pass `Form1()` as the parent of the preview dialog and of `SaveExportName`. The `ActiveDocument` global is going away. The document destructor now updates `frame->State().ActiveDocument`, and the results window already resolves its terrain through `FrameOf(this)` and the frame's state. So this file would no longer compile, and even if it did, it would be reading a different source of truth from the results window it is printing.

The simplest fix is to ask the window being printed for its frame, using `FrameOf(window)`, and read `State().ActiveDocument.data()` from there. The same frame then serves as progress reporter and dialog parent. I could call `Form1()` once and keep using it, but the rest of the code is moving away from the singleton accessor. Tying everything to the window keeps print output consistent with what the results grid shows.

I need to handle a null frame, for example a window that is not currently inside an MDI area. In that case the document pointer is null, `anyPlan` stays false, and the user gets the existing "Não há planos calculados para imprimir." warning instead of a crash. `Progress` and the dialog parents also receive `FrameOf(window)`. For the dialogs that means a parentless dialog when there is no frame, which Qt accepts. Whether `Progress` tolerates a null value still needs a look, but the old `Form1()` could also return null. `ActiveDocument` is held in a `QPointer`, so a document that has been closed reads back as null rather than dangling.

A test should cover three cases. First, with two documents open, printing the results window uses the frame's active document title in the heading and in the proposed "Resultados" name. Second, with no valid plans, the warning appears and no document is returned. Third, the preview and save dialogs are parented to the window's frame.